The per-step import benchmark reports the database steps' time and their floor as separate counters, but not how far the time sits above the floor. Its commit and statement counts also cover every step, while the floor covers only the database steps, so the figures do not line up. I want one consistent set of database-step figures, including a direct time-to-floor ratio, so regressions are easy to read.

Today BM_Import200Steps runs two loops over kStepCount. The first sums wall time and a per-step floor, result.costs.floor(result.trips[s]), but only for steps where kDatabaseStep is set. The second sums commits and statements over all steps without that filter. So "commits/order" and "statements/order" can count trips that the floor never priced. The summary printer probably needs the same database-step totals, so I move the sums onto the Steps struct as db_time() and db_trips() instead of copying the loops. The benchmark then takes the floor once, from the summed round trips. This probably assumes that RoundTrips has a += and that floor adds up linearly across trips. Both need a look.

I report statements and commits from those database trips, keep the round-trip and commit prices, and add "db steps/floor" as db_time() divided by the floor. If no database step has round trips, the floor could be zero and the ratio would be inf or NaN. A check should confirm that the counts now match the trips the floor prices, and that the ratio equals the two ms counters divided.